Writing a grid file needs the grid's geometry to be set up twice. Callers must fill the run's header and also slots 1 to 6 of a separate binary-style header slot array on the context, and the writer uses the slot array for the file header. When the two disagree, the file is wrong. Tests that set only the counts get a cell size and nodata value of 0. Tools that make synthetic terrain or time the reader and writer repeat this boilerplate. I want to write a grid under a geometry I pass in directly. Section code should keep writing in the run's geometry without change.

Today `write_grid(context, file_name, grid)` takes the grid's geometry from two places. The text writer formats its header from `context.file_header`. It truncates slots 1 and 2 to `long` through `header_count`, which returns 0 for anything outside ±9.2e18, and prints slots 3 to 6 as doubles. The binary writer binds `GridFileHeader& slots` straight to `context.file_header`. It writes that header, and after the rows it writes the header again with the statistics in slots 7 to 12. The nodata value that the statistics skip comes from `context.header.nodata_value` instead. So a caller has to keep the `GridHeader` and the slot array in step. The terrain generator, the I/O benchmark and the topography benchmark each copy six values into `file_header` by hand. The tests that set only `file_header[1]` and `[2]` quietly write a cell size and nodata value of 0.

The root cause is that the writer reads the file header's slot layout from the context instead of building it from a geometry. I want the geometry as an explicit `const GridHeader&` parameter. The writer then derives everything from it: the six text header fields, slots 1 to 6 of the binary header, and the nodata value for the statistics. Keeping the slot array on the context and only syncing it from `context.header` inside the writer would still tie writing to run state. It would also not let a benchmark or generator write a grid without pretending to be a run. Tools that only write a file should not have to touch `context.header` at all.

In the binary writer I build the slots locally with a small helper that sets slots 1 to 6 from the geometry and leaves the statistics slots at zero until the rows are done. The writer then no longer mutates `context.file_header` as a side effect. I still need to check whether anything read those statistics back from the context after a write. The reader probably still uses `file_header` for its own purposes, so I leave the field alone. `write_text`, `write_binary` and their helpers become free of the context. Only the top-level `write_grid` needs it, for the console messages and `output_format`.

For the text header, the counts become `%d` of the `int32_t` fields. `header_count` and its range guard go away, since an integer count cannot be out of range. The corner values keep `%.10lg`, and cell size and nodata keep `%lg`. The header for a 7×75 grid now shows `cellsize\t1` and `nodata_value\t-9999` where it used to show 0s. The old test expectations that encoded those zeros have to change, as does the double-file slot vector for the three-value case. The precondition that the grid's dimensions match the geometry is documented rather than checked.

I also move the declarations into their own header, `grid/grid_writer.hpp`, and keep a two-line overload `write_grid(context, file_name, grid)` that forwards `context.header`. Sections keep calling it unchanged. The generator and both benchmarks switch to passing a `GridHeader` literal and drop their slot-copying loops. The tests drop their `file_header` assignments and include the writer and reader headers.

A new test should pin down that the passed geometry wins over the run's. The test sets `context.header` to one geometry, passes a different one with nodata -1, and checks the exact text output. For both single and double it checks all twelve binary slots. A cell of -0.5 is not above nodata + 1, so it must be excluded from the statistics. That confirms the nodata value for the statistics now comes from the geometry argument.